The gateway's console and record are each written separately from every event handler, and they drift apart. The driver's own output always floods the console, a published cycle always prints a multi-line summary, and a port that never opened is reported as "lost; reopening". The record file is overwritten on each run and grows without limit, and nothing says when a device has gone quiet. I want one consistent view of device and port state feeding both the console and the record. It should have a quieter console (`--verbose`, `--summary line|full`), an appending record that rotates (`--record-max-mb`, `--record-keep`), and devices marked offline after `--offline-after` silent cycles.

Today every handler in Gateway formats its own console text and calls the free console_line, and all but CyclePublished then write their own event to m_record. CyclePublished prints a fixed multi-line block from TakeCycleSummary. CycleFailed and CycleAbandoned print a line and write cycle_failed_event or abandoned_event. PortLost always says "lost: ...; reopening", whether or not the port was ever open. From the worker thread, the controller's alarm lines reach the console as ready-made strings posted to m_io through SetWorkerConsole. Nothing keeps state between events, so there is nowhere to count silent cycles for a device or to decide what a port outage means for the devices on it.

The root cause is that the console and the record are both views, yet each call site is their only source. So I'll put a state model in between. Gateway owns a Console, built on options.console_fd, plus a StateModel built from the config. It registers a console view, which honours options.summary. It registers a record view only when m_record.Enabled(). The handlers then report facts. Publication becomes m_model.Published with the controller's LastBlock and TakePoints and a wall-clock time. Failures and abandonment become Missed with a CycleResult, and a failure that carries a return code first reports ErrorReply. Port events become PortDown and PortUp.

I could keep formatting strings per call site and just add flags, but offline detection and summary modes need remembered per-device state. The controller also has to stop emitting finished console lines. It gets a HandOff that posts arbitrary work to the io thread during Run, so alarm changes mutate the model only on that thread. After the loop it gets an immediate-run HandOff, the same as its default. The Console gets a scheduler that posts its flush onto m_io, so lines go out in batches once the loop has done what was ready. After run it gets nullptr, which presumably means writing straight away again. That needs checking in the console code.

Some events remain direct lines, because they are not state. FrameRefused still prints and writes protocol_error_event. Finish uses m_console.TimedLine. Driver output goes through a new DriverOutput: it is always recorded as driver_output_event, but it reaches the console only when verbose is set. The controller's ShowLogLines gets the same flag. For PortDown the model needs to know which devices hang off the port. CreateDevices therefore collects data_ids per port in m_portDevices. PortLost gains a was_open argument so the model can tell PortEvent::Lost from PortEvent::CannotOpen. That changes the signature the pollers call, and they will need updating. Record now takes options: the path, record_max_mb converted to bytes using 1024 times 1024, and record_kept. Another point is constructor order. m_console, m_record, m_model and the two views must be declared in the header in that order, before m_plugin and m_controller, because the controller holds references to them.

In CyclePublished I'll check count >= cycles before calling CyclesReached. That way the full scan over devices only runs once this device could possibly have finished. It doesn't change when Finish fires, because Finish needs every device, including this one, to have reached the count.

Tests should pin down several things. A run with --cycles still finishes with the same reason text. A port that fails its first open is reported as unable to open, not as lost. Driver output appears on the console only with --verbose, yet always appears in the record. With no record path, the record view is never registered. A fractional --record-max-mb value becomes the expected byte limit.